The network and CUPS tests each write their own literal loopback address, such as 127.0.0.21 or 127.0.0.219. The same address appears in several places within one test: the emulator, the connector, the queue URI, and the expected host. How these numbers become real addresses is fixed in dozens of spots, so it cannot be changed for a machine where those addresses are not usable. I want every test to name only its slot number. The actual loopback address should be decided in one shared place for all test suites, without changing what any test checks.

Today every network test here builds a PrinterEmulator on a hard-coded address such as "127.0.0.22". It then repeats the same text for the NetworkConnector, for expectWriteTimeout, and inside the fake queue's device URI "socket://u@127.0.0.21:9100". The other suites follow the same pattern: the CUPS link and flat tests, the log fetch tests, the maintenance pages, the sheet demo and the test prints. Each test owns a distinct last octet, probably so that tests running side by side never bind the same listener. That numbering is worth keeping. What is not worth keeping is that the full dotted address is spelled out everywhere.

The cause of the trouble is that "127.0.0.N is reachable and bindable" is assumed in dozens of places, not stated once. On a host where only part of the loopback range answers, the tests that listen on or connect to an address outside that part fail. The fix would mean editing every literal. Probably the affected hosts are macOS ones, given the mac connector in use, but I won't rely on that. The point is that the choice belongs in one place. So I'll add a small shared header under support with a loopback(n) function in qvr::test. The tests pass it their existing slot number and get back the address string.

I could instead give each fixture an address member, or let PrinterEmulator pick its own address and report it. But some tests need an address with no emulator behind it. The "Off Printer" queue on slot 148 is one, and the Other queues on 185 and 191 are others. LoopbackSink needs the same address too. A free function keyed by slot number fits all of these uniformly and keeps each test's slot visible where it is used.

The helper must return std::string, not a C string. Several call sites concatenate it with a literal, as in "socket://" + loopback(47) + ":9100", and that only compiles if the right-hand operand is a string object. expectWriteTimeout already takes const std::string&, so passing the result straight in works. "no-such-host.invalid" stays a literal because it is meant not to resolve at all. The query suffixes "?snmp=false" and the ":9100" port stay as they are. Only the host part moves.

Every test file that names such an address needs the include and a using declaration for qvr::test::loopback. That covers this file, the flat and link CUPS tests, the log fetch tests, the maintenance main pages, the sheet demo and the test prints. The one in the qvr::test namespace can use it unqualified. I should still grep for any remaining "127.0.0." text, for example in fixtures or scenario JSON, so nothing is left split between old and new addresses.

What the tests should pin down stays as before. The link test compares network->Host() against loopback(47), so it checks that the queue's URI is parsed back to exactly the address the helper produced. The helper itself deserves a small test, if the project has a place for one. It should show that distinct slot numbers give distinct addresses, since the tests' isolation from each other depends on that. It should also show that the result is a plain host usable in a socket URI.